The core's error messages about the history backup are English only. They cover a failed safety copy, a backup folder that cannot be created, and the advice shown when the store is damaged. Each one is built by concatenating English strings in code, so a translator cannot reach the wording and the GUI cannot show it in the user's language. The rest of the core is moving to translatable messages. The backup code should follow: the same meaning and details (paths, issue numbers, underlying reasons), but phrased through the translation catalogue so a localized build shows them properly.

In this file, requireRestorable, backupHistory and damagedStoreAdvice each build their messages by gluing std::string pieces together. requireRestorable wraps the reader's e.what() and names the lost draw with std::to_string(lost.issue). backupHistory appends ec.message() for the folder failure, and for the write failure it appends the store's file name and a hint to move it away. damagedStoreAdvice returns a fragment starting with ". Move it away", and the caller tacks that onto e.what(). None of this can be translated. The word order is fixed in the code, and the advice fragment only reads correctly in English after another sentence.

The project already has Message::core with QT_TRANSLATE_NOOP in the "Core" context. Other files are switching their throws to Error(Message::core(...)) with %1, %2 placeholders, and Error seems to take a Message and expose message(). I'll use the same pattern here. Each full sentence becomes one catalogue entry with numbered arguments, so a translator can move the path, the issue number and the nested reason wherever their grammar needs them.

Nested errors are the subtle part. When I catch an Error and rethrow with more context, I pass e.message() as an argument instead of e.what(). That keeps the inner text as a Message that gets translated too, rather than an already-flattened English string. requireRestorable gets file.string() and e.message(). The outer wrapper in backupHistory gets e.message() and the store file name. lost.issue goes in directly as a number instead of being stringified first, so the argument formatting decides how it looks.

damagedStoreAdvice needs a new signature. Returning a suffix only works in English, so it now takes the failure Message as its first argument and returns a complete Message with the failure as %1. The two branches (a backup exists, or there is none) become two separate whole sentences. The alternative is one sentence with a conditional clause dropped in, and that would put the concatenation problem right back. Both branches repeat the "Move it away…" text; that duplication is the price of full sentences. The caller in openStore has to change to pass e.message() and use the returned Message directly instead of concatenating. The header declaration must change to match, and any other callers of damagedStoreAdvice still need a look.

Edge cases carry over. The mismatch fallback to written.back() when the read-back is only a prefix stays the same. The file removal on failure still happens before the rethrow. The "nothing was changed" wording stays inside the translatable text, so translators keep that reassurance. The %1 argument is a Message carrying its own trailing text, so the period after %1 must still read correctly when the inner failure ends without punctuation.

Tests should check the English rendering of each message: the folder-creation failure, a read-back mismatch naming the lost issue, the wrapped write failure containing both the inner reason and the store file name, and both damagedStoreAdvice branches. For the advice, the test should assert that the original failure text comes first, followed by the backup path or the backup folder path. Existing tests that matched on e.what() substrings should still pass if the English text is preserved exactly, and that is worth confirming.